The fake message-box recorder used in tests logs a menu's items but not the keyboard keys that go with them. Tests cannot check that each menu entry gets the right key, or no key at all. The recorder should capture the key for each item so tests can assert on it.

Right now `chooseFromMenu` in the recording fake pushes a record with `Icon::none`, empty title and message, the items, `offeredApplyToAll` false and `isMenu` true, then returns `nextAnswer (0)`. Nothing about keyboard keys is kept, so a menu that wrongly labels its keys still passes. I want the record to carry one key string per item, left empty when an item has none. The obvious way is to run each item through `getMenuKeyText`, the same helper the real menu probably uses, and store the results in a new `keys` StringArray on the record. That way tests see what the real code would show and don't need a copy of its logic.

Since `keys` comes after `proposedItem` in the aggregate, the brace initialiser has to give `-1` for `proposedItem` by hand. Other places that build records leave the new field out and get an empty array, which is fine because they are not menus. A test should check that `keys` has the same size as the items, that it matches the key for each item, and that items without a key get an empty string.